On a serial line at a low baud rate, a reply that trickles in byte by byte wakes the watching thread and the main thread once for every byte. Each time, the reader looks at the bytes, sees that the telegram is still incomplete and does nothing. A receiver that already has a telegram's header knows how many more bytes it needs, and at the line's rate it knows when they can all have arrived. It should be able to say so, so that the line is left alone until then. A hang-up, an error or Stop must still be noticed at once.

Today the watch thread in InputNotifier::Start polls the descriptor for POLLIN with no timeout. When bytes arrive it posts onInput_ to the main thread and waits for that call to run. The call returns a bool that says whether the descriptor was read dry. If it was, and nothing broke, the loop goes straight back to poll. If not, or if the descriptor reported POLLERR, POLLHUP or POLLNVAL, the thread rests restMs first. So a drained reader on a paced line gets one round trip through two threads per byte. That is exactly the case where the reader takes each byte into its own buffer and still waits for the rest of a telegram.

I want the call to return more than a bool. The notifier's header calls the new result Taken. It carries Drained, which keeps the old meaning, plus a QuietUntil time point on steady_clock whose default means "at once". Because Taken{} is drained with no quiet time, existing readers keep their behaviour just by returning Taken{}. The driver side computes the time from the line's character time, so this file only has to honour it.

In the loop I keep a quietUntil that is set only when the call reports drained and nothing broke. While that time lies in the future, I poll the descriptor with events 0 instead of POLLIN, still alongside wakeFd. poll reports hang-up, error and invalid descriptor whatever it is asked for, so a pulled adapter still ends the wait. To bound the wait I need a timeout in finer units than milliseconds, so I use ppoll with a timespec built from the remaining duration. The duration is clamped at zero, because by the time it is converted it may already have passed. If the timeout runs out without anything broken, I clear quietUntil and loop, so the next poll asks for POLLIN again. Any bytes that came during the quiet are then ready and go to a single call. The stop check after poll stays as it is, so Stop still ends the quiet through wakeFd. I could have slept with rest() for the quiet time instead, but that would hide a hang-up until the time ran out and would tie the wait to restMs.

There are some edge cases. A QuietUntil in the past gives a non-positive remaining time, so the loop is not resting and polls normally. An undrained or broken result ignores QuietUntil and rests as before. EINTR from ppoll still just loops, and the quiet time is recomputed from the clock on the next pass. The header has to gain the Clock alias, the Taken struct and the new constructor signature. The tests' readers and the comm driver's lambda must return Taken.

The tests should pin down that bytes sent one by one during a quiet time post nothing, then are all taken up by exactly one call after it. They should also show that a hang-up reaches the reader at once even with a quiet time a minute long, and that Stop ends it at once too.